Small files streamed into an object store each get their own stored object. That is wasteful, and slow to list and fetch. Several small files should be able to share one stored object, and backups must still restore and verify each file on its own. Older readers must refuse such manifests rather than misread them.

Right now a ManifestEntry names its stored copy with `stored`, and `storedSize` is checked against the whole object's size. So every file is one object. To let small files share a pack, the entry needs two more things: a flag saying it is packed, and the offset of its storedSize bytes inside the pack that `stored` now names. I am keeping `stored` as the pack's name instead of adding a separate pack field. That way PathOf and the storage lookups keep working unchanged, and only the reading and size checks have to branch. Messages that name `stored` would become ambiguous once many files share it, so I want a StoredLabel that adds the offset and the member's own path.

Older readers must not open a pack as though it were one file. So a manifest holding any packed entry gets a new format number above kReferenceFormat, and FromJson accepts it. In the JSON, a member is marked only by the presence of pack_offset. ReadTask and BlockAssembler sources need to open a byte range of the pack. ReferenceSet has to check that the pack is at least offset plus storedSize long, not exactly that size, and it has to key its checked set per member. Tests should pin the new format number, round-tripping of the offset, and refusal of the next format number.